Publishing a new item to the Taobao shop can create it twice. When the marketplace accepts the add but something fails after it, such as a picture upload, a stop or a crash, the local record never learns the new item's id. The next upload then adds the item again. An add that got no answer at all leaves the same blind spot. A new item must be created at most once: its id has to stick to the record the moment the marketplace reports it, and a retried add must first check whether the item already exists in the shop.

Today UploadGoods either saves over an item the record already names, or, for a new record, optionally creates it through the web path (TbAdvanceUpload) and then calls SaveItem with isNew set when the record is not on the marketplace. SaveItem sends everything in one request, including item_imgs and prop_imgs. ApplySaveOutcome only writes the id back through ApplySaveResult when the whole call succeeds. If the add went through but the call failed or was stopped partway, perhaps among the pictures, the returned num_iid is dropped. The record still looks new, and the next run adds the item a second time. Nothing is written before the add is sent, so a crash or an unanswered call leaves no trace either.

I'll split the new-item path into two saves. The first save is the add, without pictures: SaveItem gains a picturesLeft out-parameter that strips item_imgs and prop_imgs and reports whether any were there. Once that save returns an id, the item is saved again in full as an existing one if pictures were stripped. A failure among the pictures then lands on an item the record already names. I considered keeping one request and simply taking the id on failure. ApplySaveOutcome will now do that too, but a long picture upload inside the add widens the window in which a stop leaves nothing usable. Keeping the add small narrows that window.

For the id to survive, it must reach the record and the disk, not only memory. I'm adding an IUploadProgress passed into UploadGoods, defaulting to a record-only implementation, so callers that own the queue file can persist. It has three hooks. BeforeAdd marks the record as having an add in flight and may refuse; a refusal becomes "新建商品失败，…". ItemCreated takes the id. GoOn is asked between the add and the picture save. If GoOn says no, the message "宝贝已从本地删除，图片没有上传" is given. TakeNewItemId validates the id as decimal before handing it to ItemCreated. ApplyWebCreation and ApplySaveOutcome both go through it, and ApplySaveResult clears kGoodsAddSent once the marketplace flag is set. On a failed save whose id was taken, ApplySaveResult still runs with isNew false so that pictures already uploaded are kept.

A record carrying kGoodsAddSent but no id means an add went out unanswered. Before adding again, FindAddedItem searches both the on-sale and inventory lists by title. MayBeAddedItem then matches title, cid, outer_id and price, with the price compared without trailing zeros so "99.00" equals "99". If the search itself fails, nothing is known, so the upload stops with "查找上次发布的宝贝失败，暂不重新发布" instead of risking a duplicate. If an item is found, its id is adopted and the flow continues as an update. The web-create step now runs after this lookup, and only if the record is still not on the marketplace.

A record already on the marketplace is now always saved with isNew false, never re-added. Also, ApplyWebCreation stops setting kGoodsOnMarketplace itself. ItemCreated probably has to set it, and I need to check that in the upload_progress implementation. Callers of UploadGoods and SaveItem need their signatures reviewed. The header comments need rewriting to describe the two-step add and the mark.

Tests should pin down several things. ApplySaveOutcome with a nonzero result but a saved num_iid must still take the id and keep returned pictures. A non-decimal id must be rejected with "系统内部错误2". PlainAmount must treat "99.50" as "99.5" and "99.00" as "99". A BeforeAdd refusal must send nothing. A failed FindAddedItem must block any add. The first save of a new item must carry no pictures, and GoOn returning false must stop before the second save.